The player's channel caption ("[CH:x] name") is trimmed only of ASCII blanks. Korean broadcasters often pad service names with the ideographic space (U+3000, CP949 A1A1). That padding survives into the caption, so a name like "KBS" plus ideographic padding shows trailing blank glyphs. A name made only of such padding leaves a dangling "[CH:7] " instead of the bare "[CH:7]". The caption should be trimmed at both ends of every kind of white space, including U+3000, so labels look clean and consistent whatever padding the broadcaster uses.

Today `CPlayerDlg::SetChannelInfo` formats `u"[CH:%s] %s"` and passes the result through a file-local `Trimmed`. Its `IsBlank` accepts only `u' '` and `\t` through `\r`. A service name padded with U+3000 therefore keeps that padding. Because trimming works on the whole formatted string, a name of only "\u3000 " leaves the space after the bracket in place as well. The cause is simply the narrow definition of a blank.

I could widen the local `IsBlank`, but trimming decoded service names is not a concern of this file alone. The service-found logging probably wants the same rule: its test now expects trailing blanks, the ideographic space among them, to go. That logging path still needs a look to confirm it uses the same rule. So I'll put a `TrimWhiteSpace` in the platform kernel's white_space header and call it here. That lets me drop the local helpers and the `<algorithm>` include. One rule in one place keeps the caption and the log from drifting apart.

Trimming stays on the whole caption, not on the name alone. A leading U+3000 inside the name therefore survives after "[CH:7] ", and that is intended: "\u3000KBS 1TV\u3000" becomes "[CH:7] \u3000KBS 1TV". The test should pin down a table of cases on one channel-info reply: an empty name, pure ideographic padding, a trailing ideographic space plus tab, padding on both sides, and a plain name. For each, it checks that `SetChannelInfo(i, BAND_DMB)` returns 1 and that the caption matches, with `SCOPED_TRACE` to identify the failing case.